The large-map benchmark times only the command-line tool's render and screenshot commands against libjpeg-turbo's decode. It has no figure for halving the map through the tool's resize command. I want that measured too, as a whole command with its peak memory, so resize cost on a 131-megapixel map is visible beside the other commands.

The benchmark builds a list of whole-command jobs for the zopgeo binary, each with a label and an argument vector. It runs every job and records wall time, CPU time and peak memory per job in the times, cpu and peaks vectors, which are sized from jobs.size(). Today the list covers view rendering and the 1000x800 screenshot at magnification 1. It has no command that decodes the whole map, transforms it, re-encodes it and writes it out, and that path is probably the heaviest on memory.

I'll add one more job that runs "map resize" on the calibration file with a factor of 0.5. It writes to half.xml inside the scratch directory, so nothing is kept, and it passes the same --max-pixels value as the other jobs so the large image is accepted. Because the result vectors follow the job count, nothing else in the loop should need to change. The header comment should also name resize alongside render and screenshot. I still need to check that the reporting code doesn't assume a fixed number of jobs.